ut_pack can report success when its results were never written. If standard output is a full disk or a closed pipe, `list` and `verify` still exit 0, and a script believes output it never received. `--help` is also only honoured as the very first argument after the command name. And the help texts are out of date. They do not mention `--json` on `list` and `verify`, that keygen refuses to overwrite files, or that `pack` and `scramble` remove an old `.minisig` that signs the old bytes. Every command should fail when its output cannot be delivered, and its help should describe what it actually does.

Today `main` does everything in one body. It reads the global flags such as `-v` and sets up library logging through `log_to_stream`, passing either `library_line_stream()` or stderr. It installs the signal handlers, finds the command in `kCommands`, and returns whatever the command returns. Nothing checks whether stdout was actually written. Stdout is buffered, so most of a command's output is written only at exit. A write error there is lost, and the exit status stays `EXIT_OK`. That is the main fault I want to fix: callers rely on the exit status, which the usage text documents as 0, 1 or 2.

My plan is to rename the body to `run` inside the anonymous namespace and keep `main` as a thin wrapper, `finish(run(argc, argv))`. `finish` clears errno, flushes stdout and checks `ferror`. If either fails, it reports "cannot write the results to standard output" with the saved errno, falling back to `EIO` when errno is still 0. A status of `EXIT_OK` becomes `EXIT_FAILED`, but an existing failure or usage status is kept, so the original reason still decides the exit code. I put the check in one place rather than checking each `printf` in every command. The buffered writes only really fail at flush time, and handling it centrally also covers the JSON output that `list` and `verify` gain. By the time `finish` runs, `g_command` has already been set, so the error message carries the command's name.

The `--help` check in `main` only looks at `argv[at + 1]`, so `ut_pack verify --key K --help` is not recognised as a help request. Per-command option parsing now lives in the options module, and the database commands, for one, call `take_options` before they check their arguments. That is probably the right place to recognise help wherever it appears. It still needs a look, though, to confirm it covers every command in `kCommands`. For this, I take the help branch out of the dispatch loop and expose `print_command_help` outside the anonymous namespace. It prints the synopsis and help of the entry whose name matches `g_command`. That works because `g_command` is set before the command runs.

Logging setup moves behind two calls from the messages module. `show_library_errors` sends the library's errors to stderr. `show_library_lines` is used only with `-v` and routes the debug lines through the cookie filter. Since that stream is now static, it is created once. `log_c.h` is no longer needed here. I also add `errno.h` for `finish`, and `options.h`.

The help texts must follow the behaviour that is changing alongside. `pack` removes an old `PACKAGE.minisig` unless `--sign` writes a new one, and `--sign` checks the key and its password before anything is written. `list` and `verify` gain `--json`, and their synopses show it. `keygen` refuses an existing path, or one path for both keys. `scramble` removes an old `FILE.minisig`. The header comment should also name the json_report, options, files and messages parts.

Tests should pin down the following. `list` of a valid package with stdout redirected to a full device exits 1 and prints the write error. A command that already failed keeps its status even when the flush also fails. `--help` placed after other options prints that command's help and exits 0. `db-status --help` works through the new path. With `-v`, library debug lines still reach stderr.